The JSON writer produces any document it is given, whatever its size or shape. The readers, though, refuse documents that are too large, hold too many values, put too many values in one array or object, or nest too deeply. So a program can read a document, change it, and save text that no reader will load again. The writer should keep within the same limits the readers keep. When a document would break them, it should fail with a clear error that names the limit and where it was crossed, not quietly write an unreadable file.

Today JsonWriter appends to the caller's string. BeforeValue writes the comma and indentation, Begin opens a container, and Finish adds the trailing line break. Nothing counts bytes, values, container sizes or depth. The readers apply JsonLimits before they build anything, so a document that grows past those limits is written without complaint and then refused when read. I want the writer to take a JsonLimits, defaulting to JsonLimits(), and to refuse the same things a reader refuses.

The output string may already hold text when the writer is made, so I record its size as m_start and measure growth from that point. Checking the size after every append would cost too much. Instead I check it at the start of each BeforeValue. That means at most one value's text has gone past the limit by the time I notice, and since the writer fails there, that overshoot never reaches a finished document. Finish adds the line break and checks once more, so the final text is covered too. BeforeValue also counts every value against maxNodes, including the root and containers. It checks the current frame's count against maxContainerSize before writing the comma. Begin checks the depth after BeforeValue, so a container at the limit still counts as a value before the depth check refuses it. The comparisons have to match the readers exactly. Both the size and node checks use "more than", so a document exactly at a limit must still be written.

The failure is a StyleDocumentError of Kind::Limit, carrying Pointer() so the message says where the limit was crossed. Its "expected" text lists all four limits. The JsonTree include moves into the header, because the header now stores JsonLimits. Callers that build canonical text, such as the style-document checker, probably need to catch Limit errors and report the file as unwritable instead of crashing. That work is happening alongside this.

Tests should pin down each limit. A document exactly at the byte, value, container or depth limit is written, and one value past any of them throws Kind::Limit with the right pointer. A writer made on a non-empty string measures only its own output. A document that crosses the byte limit only through Finish's line break is refused.